The head reader and the chunked body decoder each report their outcome in their own way. Each has its own status enum and result struct with a reason string, and the chunked decoder splits failures into separate error, too-large and trailer-too-large statuses. Callers and the test helpers that feed input in pieces have to handle every shape separately. I want both readers to report progress in one common form: incomplete, complete or failed, with a byte count and a failure that carries its message. Failure messages and HTTP status codes must stay as they are.

The arrival-plan test helpers drive the readers piece by piece. readHead feeds growing buffers to http::HeadReader and keeps its Status, length and reason. decodeChunked feeds http::ChunkedDecoder, erases what each call consumed, and keeps its Status and reason. Each helper carries its own enum type in its outcome struct. The readers are moving to one result type, http::ReadProgress, which holds a State (kIncomplete, kComplete, kFailed), a consumed count and a failure status. These helpers have to follow, or they stop compiling.

The root issue is that the two readers expose parallel result types that differ in small ways. The head reader says "length", the decoder says "consumed". Failure is a reason string in one case, and in the other it is spread across three enum values. With one ReadProgress and a base::Status failure, RequestReader switches on a single enum. It can tell body overflow from trailer overflow by asking r.failure.isTooLarge() together with chunked_.inTrailer(). I could have kept distinct failure states in the shared type. But then every consumer would have to enumerate them, and the status code choice belongs to the request reader anyway.

For the helpers, HeadOutcome and ChunkedOutcome now store a ReadProgress::State. readHead default-constructs the progress, where it used to spell out an incomplete result. I am assuming the default state is kIncomplete with nothing consumed, and I should confirm that. This matters when the plan is empty, because the loop never runs and the outcome must still read as incomplete. The length field in HeadOutcome now takes r.consumed. The reason takes r.failure.message(), so on success the message is probably empty, as the old empty reason was. The outcome structs compare with defaulted operator==, so the tests rely on that empty reason matching across plans. A local alias for State in decodeChunked keeps the long comparisons readable. The decodeChunked logic stays the same: consumed is recorded only on completion, mayEndAt is asked only while incomplete, and the body is cleared unless complete.

The main edge case is the old kTooLarge and kTrailerTooLarge rows. In the expectation tables they become kFailed, with the messages "body size exceeds the given limit" and "trailer size exceeds the given limit". These are the same texts RequestReader used to hard-code for 413 and 431. The decoder must therefore produce exactly those messages, or the table rows break. A trailer line with no end must also report the trailer message, not a generic one.

The tests should pin several things. Each row must give the same state and reason whether the input arrives whole or split in pieces. Oversized bodies and trailers must fail with their exact messages. A size line longer than the limit must still fail with "too long chunk size line". In the request reader, the trailer case must still map to 431, body overflow to 413, and other failures to 400.